Session steps are serialized today by a plain mutex plus a separate per-mutex ticket queue, kept in a process-wide map that is never destroyed. Between two steps, a waiting session thread has to wake up, post its step and wake the main loop again. Steps should still run one at a time, first come first served, but with less overhead and less hidden global state.

Today the server context interface hands out a std::mutex from sessionMutex(). TClientThread::runStep then takes a ticket lock, looked up in a never-freed static map keyed by the mutex address, so that turns come in order. Next it locks the mutex and posts the step to the main loop with runInLoopAndWait. Ordering and locking live in two places, and every handover costs a thread wakeup and a loop post. I want one object that owns the queue and hands the next step straight to the loop when the previous one ends. The interface will return that object. It is only forward-declared in this header, so I can drop the mutex include here.

Every override has to change with it: the host, the forwarding context and the test context. The host and the test context, which hold the mutex as a member, then include the new header. A step must never be handed to the loop while another step is still running, even when a step waits for the mail host and keeps the loop turning meanwhile. A thrown step must release the mutex and rethrow. If the loop ends before a step can run, the caller should get a runtime_error rather than hang. Tests should pin down FIFO order, the rethrow, that queued() falls back to zero, and that steps never overlap.